Saving a tag to an MP4 file today always rewrites the whole file through a temporary copy. That is slow for large movies and needs free disk space the size of the file. This happens even when the new tag fits the room its padding left, so the file keeps its size. In that case, only the changed bytes should be written into the file, it should still come out as either the old file or the new one after a crash, and it should be verified before anything is touched.

Right now TMP4Tag::WriteToFile fills only the prepare/write/check steps of common::ReplaceFile, so every save streams the movie into a temporary and renames it. ReplaceFile can now take an optional `regions` step and a `checkRegions` step and write those regions in place through the journal. I'll give it both. For `regions`, I run the same WriteTags against a RegionSink instead of a file. It records written bytes as regions and only checks copied ranges. If the write fails, the source failed, or `sink.InPlace` says the size differs or a copy moved, I return false, and ReplaceFile falls back to the temporary.

For `checkRegions`, I reuse the existing verification logic on a PatchedSource, which is the original with the regions laid over it. The file must walk cleanly with exactly one moov, the edited fields must match ExpectedAfterWrite, and the cover art must read back equal when one was set. Failure sets VerifyFailed, as the temp check does. Tests should pin down three cases: a tag that fits the padding gets written in place, a larger tag goes through the copy, and a check failure leaves the file unchanged.